The instructor's console can give a trouble (a loose pad, a low battery, or motion), but today only the scenario itself decides when trouble appears, so an instructor has no way to put one in front of a trainee. Instructors want two ways to do it. One gives the trouble at once, on a trainer that is on with both pads attached. The other gives it at the next analysis, in place of whatever the scenario would bring. When it cannot come now, the console should get a plain reason to show. A scenario start should drop any trouble that is still waiting.

Today analyzeNow resets the device sequence, returns if the patient refused, and then asks s.source->analysisStarting to decide what the analysis meets. After that it branches on st.pendingTrouble, for example calling looseElectrode for TroubleElectrode. The instructor has no hook in this. For the deferred path, I'll store the instructor's choice on the Scenario as instructorTrouble. In analyzeNow, when that choice is set, both pads are attached and no trouble is already pending, I take the choice, clear it, and call injectTrouble in place of analysisStarting. The existing branches after that then handle it like any other trouble. Clearing it on use keeps it to one analysis, and startScenario clears it too so it cannot leak into the next run. If the pads are off, the scenario's own path runs and the instructor's choice waits.

For the immediate path I split the work into two parts. troubleNowRefusal returns an empty string when the trouble can come now, and otherwise a reason the console can display. It refuses when a trouble already shows, when the power is off, or when the pads are not attached. Motion only makes sense during an analysis, so it is allowed only while dev.analysing() is true and motion is not already reported. For the other troubles it refuses while deviceBusy, because a loose pad or low battery in the middle of charging or a self-test would break the chain. troubleNow sets pendingTrouble and analyzeDuringTrouble for motion and then calls detectMotion. For the other troubles it resets the device sequence as an analysis start would. No analysis has really begun, though, so I save timelyPulseChecks before the reset and put it back afterwards. Then it injects the trouble and calls looseElectrode or lowBattery.

Tests should check these things:
- each refusal reason, and the empty reason;
- motion is refused outside an analysis;
- the deferred trouble replaces analysisStarting exactly once;
- it survives a pads-off analysis;
- it is cleared at scenario start;
- timelyPulseChecks is kept after an immediate trouble.